A compile's Python result eagerly converts the whole compile output into the canonical JSON value, even when the caller only reads the output text or the warnings. The result should keep the compile's own fields and build the canonical value only when it is asked for. Getters and equality must behave exactly as they do now.

Today every compile entry point, the string, file and virtual bodies, runs the output through `canonical` into a `json::Value` while the lock is still released. `new_compile_result` then wraps that value, and each getter digs members back out of the JSON. So the big texts get moved into a JSON tree and later read back out of it, even though most callers only want `output` or `warnings`. Instead, `new_compile_result` should take a struct of fields: the body, the wire source map, the escaped warnings and the dependencies. `canonical_compile_value` then builds from those fields on demand.

The constructor `CompileResult(canonical)` still accepts an arbitrary JSON value, and it has to read back unchanged. That is why the record becomes a variant of fields and a given value, with the readers handling both. Equality must stay wire equality across the two forms. A test should compare a compiled result against one constructed from its canonical value. In the header, I only need a forward declaration, because the real definition belongs with the core-run code.